Flow marking still assumes IPv4. In IPv6 traces, ICMPv6 echoes with different ids can be counted as one flow. IPv6 flows can collide with IPv4 flows from the same host, and neighbor discovery can merge with echoes. Each real flow's first journey should be marked correctly for both families.

Today `mark_first_of_flow` builds a flow key by folding the host, the source's protocol, the row's `saddr`/`daddr` and two protocol fields. Only `protocol == PROTO_ICMP` picks the id out of `fields[2]`. An ICMPv6 source (58) therefore falls into the port branch and keys on `fields[0]` and `fields[1]`. Those are type and code, so echoes with different ids share a flow. I'll switch the test to `is_icmp` on the raw protocol so ICMPv6 keys on its id like ICMP does. The other problem is that an IPv6 row's `saddr`/`daddr` are name ids, not addresses. A TCP or UDP source over IPv6 carries the same protocol number as an IPv4 one, so its ids could equal some IPv4 pair and fold to the same key. OR-ing the `IPV6_ADDRESSES` bit into the protocol word keeps the two families apart without widening the key.

Neighbor discovery messages probably carry no echo id, yet the key reads `fields[2]` anyway, so it could match an echo's id. When `is_neighbor_discovery` holds, I put the type in `b`. That gives each discovery type its own flow, apart from echoes. I still need to check where that helper is defined and which types it covers. Tests should cover three cases. ICMPv6 echoes with distinct ids are each first of their flow. An IPv6 TCP flow whose name ids numerically equal an IPv4 flow's addresses stays separate. A neighbor solicitation does not swallow an echo whose id happens to match.